When the command-line tool cannot open a serial port, it only gives a generic message such as "Error opening serial port". The operator never learns why. This matters most on Linux, where a new account usually may not open a USB-RS485 adapter.

The message should give the system's reason. When permission is denied, it should also tell the technician how to fix it: join the group that owns the device, then log in again.

Right now `LinkSession::openSerial` catches a `CommsError` and builds "cannot open serial port NAME (PATH): message". The PATH part appears only when `SerialDevicePath` differs from the port name. `message` holds only the fixed text the error box uses, so a permission problem looks the same as any other failure. `CommsError` is gaining a `reason` field with the system's words and a `permissionDenied` flag, so the session can use them.

I'll keep the device suffix as it is, but compute the path once so I can reuse it. The `why` part then works like this. If permission is denied, I call `PermissionDeniedAdvice(path)`. That names the owning group and the `usermod` command, or gives general advice when the group cannot be found. Otherwise it is `message`, with ": reason" appended only when `reason` is not empty, so nothing dangles at the end.

I pass the resolved path rather than the port name because the group lookup stats the real file. A test should pin all three message shapes. Advice that depends on the group may need a device whose owning group is known.